A usage answer can carry any number of extra rate limits, each with a name we don't control. If Codex returns a couple of thousand of them, with names that are very long, contain right-to-left overrides or NULs, or look like markup, the tray menu, tooltip, status snapshot and tidemarker-status output should stay a sane size and readable. They should keep only the tightest limits, show names cleaned and shortened, and summarise the rest. The reported "worst" limit should also be the one that actually binds, even when that is an extra limit rather than one of the two main windows.

Today the bus-level tests exercise the example answers and an impostor, but nothing feeds the tray a hostile or oversized answer end to end. In everyLimitOfTheExampleAnswers the snapshot's worst is expected to be codex_slow. The comment there says it is chosen "of the two windows each, as the tray's". But the waybar text and tooltip already lead with Codex Quill-Preview 5h at -47%, so the worst field disagrees with what the user sees. The limit that binds is the extra one, codex_extra_quill-preview_5h, and that is what worst should name. The controller test elsewhere now expects the same thing for the tooltip and the gauge's hands, so I update this expectation to match.

The bigger gap is bounds. An extra-limit list comes straight from the server. I build floodingCodexAnswer on top of the normal codexUsage answer and append 2,000 entries to additional_rate_limits. Each name starts with U+202E, wraps the index in <b>…</b>, has a NUL after it and 200 x's tacked on. The used percentage cycles with i % 100, so twenty entries sit at 99. I keep the whole answer under 1 MiB and assert that in the test. The program reads up to that size, so the flood has to get past the reader and hit the parser, snapshot and menu rather than being rejected at the door.

What the test should pin down is what the user gets. The tray must come up and write a snapshot. I poll tidemarker-status until its output contains "Codex <b>", with a generous 30-second timeout because parsing and ranking 2,000 entries happens on the tray's first fetch. That check also shows the override character is gone and the markup survives as literal text. Reading the JSON format back, the Codex provider's extraWindows must hold exactly 12 entries, the tightest ones. The first name must be "<b>99</b>" followed by 35 x's, an ellipsis and " 5h". So the index-99 limit, among the most used, ranks first. The bidi override and NUL are dropped, the name is cut with an ellipsis before the window word is added, and the word " 5h" comes from the 18,000-second window length. The NUL does not end the name early, so cleaning must strip it rather than truncate there. The Claude parser already routes names through AnswerBounds::nameFromAnswer. Codex's extra limits probably need the same path, and the snapshot writer needs the cap of 12. That code lives outside this test and still needs a look.

For the menu I register a FakePanel and wait for the StatusNotifierItem. Then I open the menu through StatusItemProbe and expect 24 children: Codex's 16 lines, Claude's 3, a separator and 4 commands. The 16th Codex line, index 15, must read "    and 1,988 more limits", which is 2,000 minus the 12 shown. I'm checking the number's thousands separator as well as the count, since the summary goes through the locale formatting. The Codex count of 16 probably covers the header, the answer's own windows and the 12 extras plus the summary line. I pin the total rather than guess at each line.

There are a few edge cases. The registration signal may already have fired before the spy waits, so I accept either a successful wait or one recorded emission. The menu may arrive empty before the first layout, so I wait until it has more than three children. Finally I restore the normal fake responses with serveUsage(m_server) so trustsNothingFromAnImpostor, which runs next, isn't fed the flood.

I keep this as a bus-level test rather than only a parser unit test. The risk is in how the pieces combine: a parser that keeps everything, a snapshot that grows without limit, a menu with 2,000 rows. Only the full tray and status programs show all three together.